The slot-name dialog handles every name as Shift-JIS, even in games whose text is UTF-8. In a UTF-8 game, a name like Hangul or emoji turns into '?' when typed. It is shown back in the edit as if it were Shift-JIS. When OK cuts it to 24 bytes, the cut can fall inside a character. The dialog should keep a UTF-8 game's name in UTF-8, show it as typed, and cut it only at a whole character.

TForm6 treats Edit1 as Shift-JIS throughout. SetEditUtf8 caps the text at kSlotNameEditMaxLength characters and then turns anything Shift-JIS cannot hold into '?'. BitBtn1Click cuts with CutSjis once the text is over kSlotNameMaxBytes. The Qt form fills its QLineEdit through SjisToUtf8. The state dump decodes slot names the same way. None of this changes with the game's encoding. I'll give the dialog an Encoding field that defaults to Shift-JIS and is set before showing, so every Shift-JIS path stays as it is.

When the encoding is UTF-8, SetEditUtf8 keeps the capped prefix and passes it through GameTextToUtf8 so malformed bytes become U+FFFD. OK then uses CutAtCharBoundary instead of CutSjis. A plain byte cut would split three- and four-byte sequences, and kaiso.dat would store invalid UTF-8. The form should read the text through one accessor, EditUtf8, so it stops assuming Shift-JIS. The state dump should decode names with the configured ENCODING. The caller still has to set Encoding from the config, which needs a look.

Tests should cover nine Hangul (27 bytes) cut to eight, two ASCII letters plus six emoji cut to five emoji, and mixed Latin, Cyrillic and CJK text. Each case should check that the edit shows exactly what was typed and that the kept name is valid UTF-8.